Opening a PDF currently means the host reads the whole file into memory and sends the bytes to the page over the command channel. Documents can be hundreds of megabytes, since we warn above 300 MiB and allow up to 500 MB, so this copying is slow and memory-hungry. Saving large documents has the same cost. On GTK, where the web process can take a file descriptor directly, read_pdf and save_bytes should hand the file over instead of copying it. The same path checks and refusals must still apply, and everything else must keep working when that route is unavailable.

Today read_pdf checks that the path was opened through the app, stats it, warns when the file is very large, and opens it read-only with close-on-exec. It then reads the whole file into a ByteBuffer with read_all, using the stat length as a hint only for regular files, and the reply carries those bytes. Open descriptors are guarded by a FileDescriptor class local to this file. It closes on destruction and has a close_checked helper.

The plan is a second transport. A web process extension can receive a descriptor and read the document itself, so read_pdf should be able to return the opened file instead of its contents. To do that the descriptor has to outlive this function and travel inside CommandReply. The anonymous-namespace FileDescriptor cannot do that: it is not movable, and it is private to this file. So I am moving to a shared core/unique_fd.h, UniqueFd, which CommandReply can hold and whose ownership can pass through open_file. Once UniqueFd exists, the local class would only duplicate it, so it goes. write_temporary and sync_folder switch to UniqueFd as well. I need to check that UniqueFd offers whatever write_temporary still relies on, since close_checked was part of the old class.

Another option is a separate function, say open_pdf. I prefer a ReadReply parameter that defaults to Bytes. Both modes then share the readability check, the stat, the size limits and the warning, and existing callers keep compiling and behaving as before. The mode is chosen only after the file is open and fadvise has run, so the early refusals are identical in both modes.

The main edge case is the length. In byte mode a non-regular file is read to EOF with no size hint. A descriptor reply, however, promises a byte count, and only a regular file's stat size means anything as that count. So OpenFile refuses anything that is not S_ISREG, using os_error_text(EINVAL). A regular file can still change between the stat and the reader's read, which is why the reply's size is what the reader should trust. It may be worth a look at whether reading past it should be rejected. Other pieces go with this: CommandCall gains reply_with_file, the command dispatcher maps it to ReadReply::OpenFile, and the HTTP channel has to handle the new Kind::OpenFile. It should never receive one, so it fails with a 500. CommandReply's brace initialisers need the extra fields. The platform layer also needs to load the extension and route calls through a transfer channel.

Tests should check the following. Default calls still return Raw bytes identical to before. OpenFile on a regular file returns a valid descriptor whose size equals the file length and whose contents read back correctly. OpenFile on a FIFO or other non-regular file fails. Unreadable or unregistered paths and oversized files fail the same way in both modes. Descriptors must not leak on any failure path.